A capture download currently works on its own copy of the whole capture ring. With a large ring, two slow downloads at once hold that much memory again for as long as they run. A download should read the live ring directly and keep no copy. It should include only records that existed when it started. If the ring overwrites records the download has not reached yet, the download should keep going from the oldest record still kept. It should also put an event line at that spot saying how many records were given up, so the gap is visible and nothing is silently lost.

Today `CaptureText` takes a `CaptureRing` by value and keeps it as `ring_`, and its reader works from that copy. `Reader` walks the buffer with a byte position `at_` and a byte count `left_`, starting from `used_`. It starts its running times at `baseMono_` and `baseOffset_`, then adds each record's `monoStep`. That only works if the ring stays still, and the header comment says so: a download reads a copy. Once the ring keeps being added to, dropping oldest records moves `head_` and the base times. A byte count can't tell whether the reader's next record still exists.

So I'll give records numbers instead of counting bytes. The ring already tracks `givenUp_`, the records dropped so far, and `records_`, the records it holds. The reader records the next record's number, starting at `givenUp_`, and an end of `givenUp_ + records_`. That end fixes the download to what was there when it began. At each `next`, if `number_` is below `givenUp_`, the record it wanted is gone. The reader adds the shortfall to `missed_` and moves to `head_`, taking the base times again, since those are the times just before the oldest kept record. The shortfall is capped at `end_`, so if the ring has overwritten even the records added after the download began, only the ones it meant to read are counted. Locking the ring for the whole download would stall capture behind a slow client, and keeping the copy is the cost I'm trying to remove.

`CaptureText::read` asks for the missed count after each `next` and writes a `tessel-serverd` event line. The line says "N record(s) given up by the ring before this download came to them". It gets the next record's times when there is one, and otherwise the reader's current times. The reader needs accessors for those times and a `takeMissed` that resets the count. If a record follows, the line is written only when that record's wall time is at or past `since_`; at the end of the ring it is written without checking `since_`. The ring must now outlive the `CaptureText`, so every place that builds a download needs a look, to pass the live ring and keep it alive. I also need to confirm that reads and adds to the ring happen on the same thread, which is probably the case. The header comments on `Reader` and `CaptureText` change to describe this.

The test fills the ring until it has given something up, starts a download, and reads one chunk. It then adds records until half the ring has turned over, and reads the rest. It should check that the first records match, that there is one gap line with the right source, direction and wording, and that the counts before the gap, in the gap and after it add up to the original record total. The records after the gap must match exactly, and nothing added later may appear.